The host window code manages Cairo objects through a render-local handle header, while the icon loader releases its PNG surface by hand on each exit path. I want one shared set of Cairo RAII handles used throughout the host layer, so ownership is uniform and no exit path can leak a surface.

Right now WindowFrontEnd::drawFrame and compose each build a cairo_t from a pixel surface through render::makeContext, which returns a render::CairoContext, and then pass context.get() to the renderer or draw with it directly. setWindowIcon, by contrast, loads a PNG with cairo_image_surface_create_from_png and has to call cairo_surface_destroy itself, once when the status check fails and again just before returning. That is two ownership styles for the same library, and the manual one breaks as soon as someone adds another early exit.

I'm moving both files onto the UIKit graphics handles header. The frame code uses UICairoContextPtr together with UICairoContextCreate. The icon loader wraps the PNG in a UICairoSurface and takes a raw pointer only for the Cairo calls, so both explicit destroys go away. The drawing logic stays as it is. I should still check whether anything else includes render/CairoHandles.h before I retire it. For testing, a failed icon load should just continue to the next candidate path and leak nothing, and frames should render exactly as they do today.